Saving a note in the day panel should write that year's notes file right away. Today a saved note can sit only in memory, so a crash or a killed session loses it. When the write fails, the note must stay in memory and the user must see an error naming the file and the reason. The next save, or closing the program, should then write it. Saving a note empty should remove it, and should delete the file if that was the year's only note. If another program, such as a sync tool, changed the file meanwhile, its notes must be kept and the user told once.

Pressing SpeedButton1 already stores the Memo2 text in DayNotes, refreshes the reminders in RichEdit1 and the month bitmap, and plays notes.wav; the existing day-panel tests rely on that. What I cannot count on is the year's notes file being on disk afterwards. As far as I can tell it is probably written only when the year changes or the form ends. The year-change path already keeps the note and reports an error when the folder is missing. So the save button should reach the disk the same way, with the same error handling.

The first test pins the plain case. After one save, Aq1999.dat holds the day header "[1308]" and the tab-indented text, with CRLF line endings. Saving the same day as whitespace only (" \n") must count as removing the note. Because it was the year's only note, the file must disappear, not stay behind empty. I check that with std::filesystem::exists, which needs the filesystem header in this test file.

For failure I reuse the trick from the main form test and point ExeDir at a "gone/" subfolder that does not exist. The modal must have the title "Error". Its text must name "gone/Aq1999.dat", carry the system reason "No such file or directory", and say the note is "kept in memory". DayNotes must still hold the text. Sounds matter here too. The reminder for the note in memory still comes up, so todo.wav plays, but notes.wav must not, because that sound tells the user the note was saved. Because a failed QCOMPARE returns early, I restore ExeDir with a shared_ptr deleter. Otherwise the fixture's teardown, which destroys the form and writes notes, would face the missing folder and add a second failure. The main form test needs the same guard.

Retrying falls out of writing the whole year from memory each time. After the folder is back, saving day 14 writes both "kept" and "next". A second failure on day 15, followed by resetting fx->form with a good ExeDir, shows that the end of the form writes whatever the last save could not. So the form needs to remember that the year has unsaved changes. A simple "write on every save" that forgets after a failure would not be enough.

The harder case is another program writing the file between our read and our save. Overwriting it from memory would silently drop the synced "[2008]" note. Refusing to save would strand the user's note. Instead the save re-reads the file and merges by day, taking the other program's days and our edited day. It writes the result in day order (12, 13, 20) and adopts the new note into DayNotes so the reminders see it. Then it tells the user once, naming the full path from fx->folder.File. After that merge the file matches what we wrote, so a second save must stay quiet. I wait 30 ms before counting dialogs, in case the message is posted rather than shown at once. The configuration file gets the same kind of change detection in its own tests, but there it refuses with "Another program changed it", because a settings draft cannot be merged line by line.

Nearby work probably shares this writer. The year-change error needs to say the year "stays in 1999 until its notes can be written". The error at the end needs to say the notes are lost. Leftover ".aqsave-" temporaries of the program's own files should be cleaned at start. Those messages and paths should still get a look so they stay consistent with what the save button reports.